Score cards print "0" wherever a course has no yardage entered. A hole without a yardage shows 0, and so does the Out, In or Total sum of a nine that has no yardages at all. Yardages are optional, so these cells should be left empty instead. This should hold on the PGA card and on both two-a-page cards, portrait and landscape. Real yardages and real sums should still print as numbers.

In TwoPerPageCard, fillCourseRow writes every hole with QString::number. It handles par, cap and yardage rows alike, so a yardage of 0 prints as "0". The out, in and total cells also use QString::number on front9, back9 and total18. I want yardage to become empty when it is 0, but par and tee rows must not change. So I'll give fillCourseRow an optional formatter pointer that defaults to nullptr and keeps the plain number. The yardage row passes yardageText, and the three sums call it directly. A second yardage-only loop would duplicate the course-null handling, and blanking zeros inside fillCourseRow itself would wrongly blank a par or cap of 0. yardageText probably lives somewhere shared with the PGA card, which has its own Yards0..Yards20 cells. That card needs the same treatment, and I still need to check how it fills them.

The test builds one snapshot where every yardage is zero except hole 10, which is 310. front9 is 0, and back9 and total18 are 310. It then prints the PGA card, the two-a-page card and the landscape two-a-page card. On each one it checks that hole 1 and the out sum are empty. It also checks that hole 10, the in sum and the total read "310". This covers a nine with no yardages next to one partly filled, and the item names differ per form. The edge case to watch is a missing course, which must still give an empty string.